The chart session class has grown to hold dozens of loose members whose relations live only in comments and in the order they are touched. The figure bookkeeping, the view toggles and where they are kept, the last file scan's results, drag state and undo recording all sit side by side, so clearing or moving one group means remembering every field by hand. ForgetFigures alone resets eleven. I want each group held together with its own small set of operations, so the session reads as coordination. Nothing the user sees should change: labels, status text, saved settings and CSV export must behave exactly as now.

Today ChartSession keeps the current figure, the kept figures, their elements, label boxes, unlabelled texts, levels off the chart and the drawn figures as separate members. NoteFigureDrawn fills currentDrawn_ and currentElements_ and clears the label boxes and unlabelled lists. DrawLevelLabels starts from keptLabelBoxes_ and writes back currentLabelBoxes_. ShowLevelsOffChart joins keptLevelsOff_ with the current levels and keptUnlabelled_ with currentUnlabelled_. KeepCurrentFigure moves each current field onto its kept twin, and ForgetFigures clears all of them one by one. These fields only make sense together, and a new one added later would need every one of those places updated.

I will gather them into a single figure store, held as figures_, with fields like current, kept, currentElements, keptElements, currentLabelBoxes, keptLabelBoxes, currentUnlabelled, keptUnlabelled, keptLevelsOff and currentDrawn, plus a Forget that does what ForgetFigures did by hand. In this file the work is mostly renaming access through figures_, so the drawing and labelling logic stays as it is. I considered hiding the fields behind accessors, but DrawLevelLabels and ShowLevelsOffChart combine kept and current data in ways that belong to the session's drawing code. Plain fields with a couple of whole-group operations keep that code readable without a thin layer of getters.

The view toggles get the same treatment. WriteViewSettings returned early unless rememberView_ was set, and otherwise put LevelValues, scaleToFigures_ and timeGoalRoom_ under their Kept keys. RememberViewSettings set the flag, took over the old view file at ViewSettingsPath(), returned if the settings were not usable, and then read the three values back using the current ones as defaults. This moves into a view toggles object, view_, that owns the flag and probably the two toggles ChartSession held itself. LevelValues still lives in GloVar, so I pass it in: Write takes its value, and Remember needs to update it, so it probably takes a reference. The early return when remembering is off, and the early return when the settings are unusable, must both survive. Otherwise toggling Level values would write settings a session never asked to keep, or a failed takeover would overwrite GloVar with defaults. KeptSettings.h then drops out of this file's includes.

The scan results (recordDates_, skipLines_) move into scan_. FigureValuesCsv reads the earlier days through scan_.recordDates and must keep its bounds check: FirstRecord > 1 and FirstRecord - 1 no more than the count. The drag fields move into drags_ and the residue fields into residue_. The mouse and keep-figure code in other files changes with this. In the header, the Change flags now take their values from the published-state group. I still need to check that their values stay the same bits, because the window compares them.

Some edge cases need care. LevelValuesClick clears the current label boxes and unlabelled texts before its early return when nothing is drawn, and it only redraws labels when a current figure exists and its kind is known. That order stays. In FigureValuesCsv, the current elements are added after the kept ones only when there is a current figure, so exported rows still line up with study.figures by index. KeepCurrentFigure moves currentElements out, and the store must leave it empty afterwards, as the old move did in practice.

Tests should pin down several things. ForgetFigures must leave no kept or current data behind, and the off-chart status must be empty after it. Keeping a figure must carry its label boxes and unlabelled texts into the kept lists. Toggling Level values must write the setting only after RememberViewSettings. Remembering must read back all three toggles. CSV export with one kept figure and one current figure must list both in order. The status text for more than twenty off-chart levels must still be limited to the listed twenty.